The benchmark for opening an .xls class list cannot read the workbook. .xls files are read in a separate reader process, and by default that process is the running program started again as itself. The benchmark binary is not the application, so it cannot act as that reader. The benchmark should time the real .xls path.

Today `OpenXlsList` writes `三年级.xls` if it is missing and then opens it the same way the .xlsx benchmark does. The workbook reader handles .xls through FreeXL behind a `QProcess`. The program it starts is probably the current executable in a reader mode. Under the benchmark, that executable is the benchmark binary. It probably has no such mode, so the .xls case fails or measures nothing useful. I could teach the benchmark's own main to act as the reader, but that would copy the application's start-up dispatch into a test binary. It is simpler to point the records code at the standalone reader program the build already makes, through the setter declared in `workbook.h`.

This needs `workbook.h` included here, and the build has to pass the reader's path in as `TAVRIN_XLS_READER`. The build files still need a look to confirm that, and to confirm the reader target is built before the benchmark. The setting is process-wide, so calling it on every entry to the benchmark is harmless. A run should show the .xls list opening successfully, with the same cells the .xlsx list gives.